When the records are cleared for a sign-in or sign-out, or the program exits, any download in progress is stopped exactly as if the user had cancelled it. The record loses its "downloading" mark, so the next load of the records does not resume it, and the half-fetched package is effectively abandoned. A kill, by contrast, leaves the download resumable. These endings are not the user's choice. A download cut short this way should stay owed on disk and resume from where it stopped when the records are next loaded.

Today, BookCollection::ClearRecords, the collection destructor and the dialog's StopBookWork all call StopDownloadWorker on each record. That sets both stop events and joins the worker. The download then returns kHttpCancelled. DownloadAndInstall clears kBookDownloading on that path, DownloadWorker clears it again at the end, and then the record is saved. So a sign-in or an exit writes a record that no longer owes a download. This is worse than a kill, where the bit survives on disk and recovery picks the download up at the next load.

I want a second way to stop that differs only in intent. A SuspendDownloadWorker sets a work_suspended_ flag before signalling and joining. WorkSuspended exposes it, and StartDownloadWorker resets it. In both places that clear the bit, I clear it only when the result is not a cancellation or the record was not suspended. A real error or success still clears it, and a user's stop through StopDownloadWorker still clears it. I prefer a flag on the record over a separate stop event or a parameter to the worker body, because the body already reads the record and the stop events stay shared. The flag is atomic because the worker reads it on its own thread. The three non-user callers switch to the suspending call.

The test should start a download and wait for bytes, then clear the records. It should check that the worker is gone, that the saved record still has kBookDownloading, and that no message was shown. Then, with a recovery starter set, LoadAllRecords should find g1 downloading past the kept size, proving it resumed rather than restarted from nothing.